When the tool is told to quit, for example by a signal, a message raised during the shutdown can still open a dialog or wait for an answer nobody will give. Shutdown messages should go to standard error, where they can be read afterwards, and questions should take their safe answer without blocking the exit.

The Prompts base class has a message() path that shows a message and returns an answer, but nothing for the case where nobody is at the screen. A quit that comes from a signal can still run code that shows a message, such as the end of a write or the exit from tuning mode. In a GUI that probably means a box no one dismisses. I am adding two virtual hooks. The first is report(), which writes the text plus any details to stderr and flushes it. The second is setUnattended(), which does nothing by default, so prompt types that never wait, like the terminal one, need no change. A subclass that opens dialogs should override setUnattended() so that later messages go through report() and take their safe answer. Making these virtual keeps the decision with each front end.

TerminalPrompts already overrides report() so that it keeps its quiet filter and its "zolta2-cli:" prefix, and its message() now calls report(). The base version needs <cstdio>. The dialog-based prompts still need a look to override setUnattended(), and the signal handler probably needs to call it. A test should check that after setUnattended() a question returns its safe answer without opening a dialog, and that report() writes the text and its details to stderr.